The rollback floor files hold a bare watermark that is trusted as stored, so an edited or damaged floor file is believed. A floor should count only when its record checks out against the build's keys. Every place that builds the controller's dependencies, including this test rig, must construct the floors that way.

Today the rig builds both floors as plain JSON stores of RollbackFloor, at policy-floor.json and release-index-floor.json under the rig's directory. They are capped at kFloorRecordMaxBytes and read through the rig's files layer. The controller then takes the watermark from whatever that store returns. The floors are being reshaped. ControllerDeps now holds them as stores of PolicyRecord, and the floor header is meant to believe a record only when it verifies. Verifying needs the BuildConfig, so the rig can no longer name a path and size itself.

I am switching the rig to the per-floor constructors. Each gets the directory, build and files, so fault injection probably still reaches the floor files. The controller harness and the CLI startup change the same way, and I should check that no other dependency builder still uses the old store. Tests should pin three things. A floor record that fails to verify is set aside while the document stands on its own. An unreadable floor file now reports kUpdateUnreadable and kStorageFailed rather than a verify failure. A writer that read its document earlier never lowers a floor that another writer raised.